Making a video of the show today is a two-step job on disk. Every frame is written out as a PNG, the sound goes into a WAV file, and at the end ffmpeg is run over the folder to join the two into one file. That is slow, it fills the disk with thousands of pictures, and the video only exists once everything is finished. I want the show exported straight to an .mp4 with its sound, encoded while it renders. The sound for each frame must keep its frame-exact length. Plain WAV capture for frame captures should keep working.

Today `AudioCapture::captureFrame` does two jobs at once. It works out how many 44,100 Hz frames video frame `index` lasts, using the difference of `framesBefore` at index+1 and at index. It resizes `buffer_`, calls `mixOffline` (which gives silence while the output is stopped), and then fwrites the samples to the WAV file. Muxing happens afterwards in `muxCapture`, which spawns ffmpeg through posix_spawnp over `frame-%06d.png` plus the WAV and maps ENOENT or exit code 127 to "ffmpeg not found". The video path will instead feed ffmpeg raw RGBA frames and PCM sound through pipes. It needs the per-frame mix without any file, so the mixing and the writing have to be pulled apart.

I'll split out `mixFrame(index)`, which does the length calculation and the mix and returns a const reference to `buffer_`. `captureFrame` keeps its `!file_` check, calls `mixFrame`, and takes the frame count as the size divided by 2. The stereo samples are interleaved, so two int16 per frame and 4 bytes per frame for fwrite and `dataBytes_`. Returning a reference instead of a fresh vector avoids an allocation on every frame. The catch is that the data is only good until the next call, and the header comment has to say so. A caller that queues frames for a writer thread must copy the samples first.

`muxCapture` goes away along with its spawn, waitpid and environ plumbing, because the new exporter owns the ffmpeg process and its arguments. Keeping both would leave two ways to run ffmpeg that drift apart. That means the `<spawn.h>`, `<sys/wait.h>` and `<cerrno>` includes and the `extern char** environ` are no longer needed here. The header loses its declaration. The file comments on both sides drop the muxing wording.

On the test side, the two muxing tests, the missing-ffmpeg message and the avc1/mp4a check, go along with their extra includes. Those checks belong with the exporter's own tests now. The existing WAV test still pins down that frames are written back to back and that append continues the file. It would be worth asserting directly that `mixFrame` returns samples that together make the frame-exact length, an even count per frame.